ChooseStartingFile fails to build on some toolchains, for example clang in C++17 mode, because the lambda passed to the all_of check uses a name that comes from a structured binding. It should compile on every supported compiler, with its behaviour unchanged.

The loop over trees.newest unpacks each entry into name and host_path with a structured binding. The all_of predicate then captures by reference and reads name. Before C++20, a lambda may not capture a structured binding. Clang rejects this, while other compilers may accept it, so the build depends on the compiler. Nothing is wrong with the logic. The function still skips member, keeps files that every lacking tree also holds, pairs each with its file size, and sorts the candidates.

I will iterate over the pair itself and bind a plain const std::string reference to file.first, which the lambda can capture. I will pass file.second straight to file_size. An init-capture such as &name = name would also work, but it is harder to read, and moving the project to C++20 is too large a change for this. Other structured bindings used inside lambdas in the project probably need a look too. A clang C++17 build is the check, and any existing tests of candidate ordering should pass unchanged.